Skin markup accepts any number for an image's dest, source and corner rectangles. Absurdly large or negative values pass straight through to drawing. Out-of-range image geometry should be recognised when the description is parsed, and such an image should not be drawn. The markup loader also needs to be able to reject it.

Right now ImageDescription::Parse reads dest, source and corner with ParseRect, which takes whatever numbers it finds. DrawImageDescription then offsets a non-zero dest by the control's origin and uses the result as it is. The rest of the toolkit is moving to bounded readers: ReadOffsets for positions and margins within -kMaxSide..kMaxSide, and ReadLengths for sizes within 0..kMaxSide. Image descriptions should follow the same rule. dest is a position, so I read it with ReadOffsets. source and corner are sizes and corner insets, so I read them with ReadLengths. I don't want Parse to throw or to return a failure type, because other callers only want the fields. So I record the outcome in an inRange flag and AND each read into it, which means one bad key keeps the flag false.

DrawImageDescription refuses to draw when inRange is false. CControl's bkimage handler parses the value up front and fails the attribute on the same flag. A failed bounded read leaves its output untouched, so the field keeps its default. Tests should cover a few cases. An out-of-range dest offset, and a negative source or corner value, should each clear inRange. A bad key followed by a valid one should stay false. Values exactly at ±kMaxSide should be accepted.